This small camera-stream test server, which prints its messages with a "multicam:" prefix, does not follow the code style the rest of the project uses. Several functions and error checks are squeezed onto single lines with braces, and the trailing comments on struct fields and elsewhere are aligned with runs of extra spaces. This makes the file inconsistent with its neighbours and noisy to review, since any formatter pass would rewrite it. The file should be brought in line with the project's formatting, with no change at all to what the program does.

The program loads .jpg images from a directory and streams them as parts to connected clients at a given frame rate. Its logic is fine. What stands out is the layout. The signal handler OnStop sets `stopping` inside a one-line body. The opendir failure in LoadImages, the empty-directory check and the argc check in main each pack a message and an exit or return into a single braced line. The struct Camera fields carry comments padded into a column, and the "no catch-up bursts" comment in the tick loop has two spaces before it. Probably a formatter run over the file, or the project's style check, would flag all of these.

I'm going to reformat only, not restructure anything. Every compound one-liner gets broken into one statement per line inside its existing braces. Trailing comments get exactly one space before them instead of column alignment. I'm not adding helpers such as a die() function, even though the repeated print-and-exit pattern invites it. That would be a behavioural edit mixed into a style edit, and it would make the review harder. The exit codes stay as they are: 2 from LoadImages and from the usage error. The messages go to the same streams as before, perror for the directory and fprintf to stderr otherwise. Struct field order and types are untouched, so the layout of Camera is the same.

Nothing else depends on whitespace, so no other code needs to follow along. The main risk is an accidental token change while re-wrapping, such as a dropped statement inside the newly split blocks or a changed comparison in the `NowMs() > tick + period` check. A test should confirm that the output is identical: a missing directory and a directory with no .jpg still exit 2 with the same message, a wrong argument count still prints the usage line, and streaming still paces parts by the period without catch-up bursts.